When a play-list file is loaded while something is playing, the playing file is added to the list if the file does not name it. Today it is added as a bare path, and the split at "===" then cuts a name that holds "===" (for example "/m/cur===b.mp4"): the list shows a wrong entry ("/m/cur" at position 0) in place of the file that plays. The playing file should join whole, at position 0, the same way the stored lists already handle it. A row's label should also be testable without the global play state.

Today LoadPlayListFile clears PlayListPositions and PlayListFiles and assigns the file's lines to PlayListLines. If CurrentMediaFile is non-empty and no line equals it, it appends that path as a bare line. AddPlayListEntries then splits every line at its last "===", and each position is passed through CheckedPosition, which turns anything that is not a plain number of at most 9 digits into "0". A bare "/m/cur===b.mp4" therefore splits into the file "/m/cur" with the position "b.mp4", and CheckedPosition mends that to "0". The wrong file lands in the list without any error. The code that reads the stored lists already avoids this: its AddPlayListLineOf writes the file as a whole PlayListLine(FileName, "0") and skips it if the bare path or that full line is already present.

I don't want to copy that fix into the form. I want a single loader, LoadPlayListLines, that takes the lines, the current media file and the two output lists, and does the clearing, the whole-line join, the split and the position check in one place. The stored-list reader's private AddPlayListLineOf and the form's CheckedPosition can then go away, along with CheckedPosition's declaration in the header, because both callers share one path. I still need to make sure the new loader keeps the details that the old code had. It should clear Files and Positions first, join the playing file only when neither its bare path nor its full line is already there, skip duplicates in any case, skip lines that name no file, and mend positions to "0" the same way. It probably also has to add the joined line to PlayListLines itself, because the form no longer does that.

While I'm in this file, I'll take RowText out of the anonymous namespace and make it a public PlayListRowText(Entry, Number, DvdList). It should take the DVD flag as a parameter and not read State.PlayType. AddRow passes State.PlayType == PlayTypes::Dvd, so labels stay the same. A non-DVD row is "N. " plus the file name. The first DVD row is " " plus the entry, and the later DVD rows are numbered N - 1. The header comment should say this.

The existing parameterised load test gets a case where the playing file holds the separator. With "/m/cur===b.mp4" playing and a file holding "a===1", the files should be "a" and "/m/cur===b.mp4" with positions "1" and "0". The existing cases need to stay green: "a===abc" and its neighbours read as "0", and "/m/a===b.mp4===30" keeps its whole path. A direct test of PlayListRowText for the DVD first row, the DVD chapter numbering and a plain row with a directory part would pin down the labels.